Two test suites each carry their own hand-written pseudo-terminal pair built directly on openpty, poll and raw file descriptors: the serial-port and half-duplex terminal tests have one, and the main window test has a slightly different one for its fake modem. The copies already differ in details such as raw mode and whether the slave stays open, and fixes to one do not reach the other. We want one shared test helper for "a device on the other end of a pty" that both suites use, with a failed write to the device reported at the test line that made it.

The terminal test file defines a local Pty struct. It opens a pair with openpty, keeps the slave descriptor so the settings test can read the line configuration back, and makes the master non-blocking. It offers hangUp, which closes both ends, send, which writes bytes and checks the count with QCOMPARE, and receiveOnce, which polls the master for up to the given milliseconds and does a single read. The window test has its own Modem struct. It also calls openpty, but it puts the slave into raw mode, closes it at once, keeps only the master, and reads with its own poll loop inside bytesWithin. These are two copies of the same idea that have already drifted apart.

I will move the Pty shape into a shared PseudoTerminal class under the tests' support directory. The terminal tests can take it almost unchanged, because its members name, hangUp, send and receiveOnce are what those tests call now. Modem then becomes a small subclass. It keeps a path member built from name, and bytesWithin loops on receiveOnce(10) while still pumping events, instead of calling poll and read itself. I could have made Modem the common base instead, but it closes the slave, and the settings test needs that descriptor open to read the line settings back. Starting from Pty is the version that serves both suites.

One detail cannot stay as it is. Pty::send uses QCOMPARE, and that macro only works inside a function that returns void, so its failure stops just the helper and not the test that called it. In a shared header I would rather return a bool from send and let each caller wrap it in QVERIFY. A short or failed write then fails the test at the line that made it. Every pty.send call in the terminal tests becomes QVERIFY(pty.send(...)).

There are edge cases in moving Modem over. It used to set the slave to raw mode with cfmakeraw and close it. From now on it inherits whatever PseudoTerminal does, which probably means the slave stays open and raw mode is not set. The window probably opens the port through the serial layer, and that layer probably configures the line itself, so the raw setup may not matter. Still, I need to check that bytesWithin counts the same bytes without it. Keeping the slave open also means the window is no longer the only holder of that end. That should not affect a test that only counts what arrives on the master, but I should run it to be sure. The non-blocking master carries over. receiveOnce reads only after poll reports data, so nothing blocks either way.

The terminal test no longer needs fcntl.h, poll.h, pty.h or unistd.h. It still needs termios.h for the speed_t values in its data table. The window test drops the same pty headers, together with its own termios and unistd includes, but it keeps sys/file.h and sys/stat.h for its own uses. The build for both test targets must find the support header and compile or link the helper. I still need to confirm how the build is set up for that.

No test behaviour should change. portContract, the settings checks, secondOpenRefused, reopenReleasesPreviousPort, closeIsPrompt and hangUpIsReported should pass exactly as before, and the window test should still see nothing from the window when it is expected to stay silent. The new point these tests pin down is that a send to the device which does not write every byte fails the test at the line that called it.